The test harness interface has no way to pause partway through a drag, and none to let another program draw on the screen. Because of this, no test can check that each pointer movement under a capture reads the screen as it stands after another program's latest drawing, rather than an older picture. Both abilities should be available, and harnesses that cannot provide them should be able to say so.

Today the Harness interface has Drag, which presses the button, moves along a path and releases, all in one go. It also has HoldDisplayWhile among the "other programs" hooks. Nothing lets a test act between two movements, and nothing lets a test have a foreign window appear or be repainted on screen. I want a contract test in which another program's window changes colour during a drag, and each subsequent move event reads the pixel under the pointer. That needs both hooks.

I'll add a stepwise variant of Drag that calls a callback with the movement's index once the program has handled that movement, before the next one is made. I'll also add a hook that shows or repaints a one-colour window over a screen rectangle, using the usual 0x00BBGGRR pixel order, and that returns only once the system has drawn it. I'm adding a separate virtual rather than an optional argument on Drag so that existing overrides stay untouched. Both default to returning false, following the pattern of the neighbouring hooks, so the test can skip where a harness lacks them. The Qt harness will implement both, probably by using its other X client to create an override-redirect window.